When a DVD, VCD or web-album job fails or is cancelled, the output folder it created for the run stays on disk, often empty. A job that does not finish should leave no trace. Any folders it had to make, and that are still empty, should go away again, while folders that already existed stay untouched.

Right now CJobOutputFolder::Take creates the whole path with CreateAllDirectories. It does not record which levels of that path were missing beforehand. After a failure, nobody knows which directories this run made, so nothing can clean them up safely. My plan is to have m_made.Note(strFolder) record the missing levels just before the create call. A new Leave() then removes the ones that are still empty. The early return for a folder that matches the temporary folder comes before the note, so that case records nothing.

The order inside Leave matters. The claim's lock file sits inside the folder, so m_claim.reset() has to come first, or the folder is never empty. Removing only empty folders, not whole trees, keeps any user files safe. The callers in the DVD, VCD and web-album jobs need to call Leave on their failure paths, including the case where Take itself fails. A test should pin down that only directories newly made and still empty get removed, and that existing parents survive.